When the check command cannot read a project whole, the read-failure message is printed on standard output among the findings. It should go to standard error, prefixed like other errors and naming the file. Standard output should hold only the findings, so scripts can tell findings from failures.

Today ProofreadingReport::lines() builds one list. It holds the pile-list parts, then the stop message, then the hole lines. After those it adds the kReadFailed text with readError in brackets, and then the all-checked verdict when passed(). commandCheck writes every line to out and returns 2 when readFailed. So the failure lands on stdout, mixed in with the findings. I will split the report. One accessor gives the findings and verdict. A second gives the read-failure sentence, or an empty string when the read succeeded. lines() stays as the findings followed by the failure, probably for other callers such as the GUI. Note that this moves the failure line after the verdict. That only matters if passed() can be true while readFailed, which needs a look.

commandCheck then prints the findings to out. On a read failure it writes "corvane: " plus the failure line and the path in brackets to err, and returns 2. Otherwise it returns 0 or 1 as before. A test should pin three things. A failed read leaves stdout with only the findings, stderr gets the one prefixed line, and the exit code stays 2.